Float reductions (sum, mean, stdev, stats) over long arrays run slower than they should. Sums should go faster on large inputs, and stdev and stats should usually finish in one pass. Every result must stay bit-identical to the element loop's sum order. The reduce tests must check this, including how many walks each case takes.

Today each of sum, mean, stdev and stats on a float column is one walk. At a float's half way, the sum's bounds hold two floats, so sum and stats walk again in the loop's order. That gives the test 6 walks there and 4 elsewhere. I want two speedups. First, a float sum alone (RD_SUM, plus the count) built from 512-item run summaries, done in threads for a million items or more, then added in loop order by runadd. Second, stdev and stats summed first in double lanes through qkern, with a bound on the rounding any order can cause. The loop's sums are needed only where that bound leaves the answer open. This is better than running the exact serial loop every time, because the bound settles most cases cheaply.

The edge cases are where the bound fails. For a sum about zero, the sum's float is left open, so stats walks once more for the loop's sum, giving 5. At a float's half way, sum walks again, and stats first walks for the loop's sum and then for both sums, giving 8. I use separate half and zero flags in EveryWayOfTheSumsAsTheLoop, while the value checks and the running-sum check stay the same, so the test still requires loop-order results.